The main window mixes Qt widget code with its search and listing behaviour in one class, and its headers sit loosely in main_window next to toolkit-neutral code. The Qt-specific window pieces should live together under a Qt subfolder. The window's logic should be reachable apart from its widgets, so each part can be tested and changed on its own. The test harness must keep working against the reorganised window.

The shared test harness builds a TunerakeMain from drive roots and hooks setProcessEnd on it directly to collect end codes. It includes messagebox.h, qtnames.h and tunerakemain.h straight from main_window. The window class is being split: the Qt window becomes TunerakeWindow under main_window/qt. The non-widget state moves behind behaviour(), which now owns setProcessEnd, searchCommand(), folderList() and foundCount. So the harness has to include the new headers, hold a unique_ptr<TunerakeWindow>, and register the end-code callback through behaviour(). Widgets such as Text1, dirList and cmdSearch stay on the window itself, so tests still reach them directly.

I considered keeping forwarding methods on the window so callers need no edits. I prefer to make callers go through behaviour() explicitly, so the split stays visible and the window does not grow again. Every other user has to follow: the benchmark's searchOnly, the read-ahead, naming and cancel tests, and main. The harness destructor still clears the message hook. The existing tests should keep pinning the same behaviour, namely end codes collected once per run, foundCount, folder path and report rows. They should pass unchanged apart from the access path.